The settings dialog's keyer section offers Transmit Timeout, Lead Time and Tail Time, but there is nowhere to set how long a repeating message pauses between transmissions, with the transmitter released. Operators who repeat a call want to tune that rest, in seconds, from the same dialog. It should be loaded from the current setting when the dialog opens and saved with the other keyer times. It should also be limited to a sensible minimum and maximum and reachable by tabbing. The keyer frame has to grow to fit one more row.

Today FrmSettings::CreateWindow builds the keyer frame with three spin boxes from the addTime helper, at rows 0 through 2. They are the transmit timeout, lead time (which sits at row 1, before tail time at row 2) and tail time, all measured in milliseconds against kKeyerTimeMaxMs. The frame's height, kKeyerHeight, is sized for exactly three rows of kDeviceRowHeight. kCloseTop is derived from kKeyerTop plus kKeyerHeight, so the close button moves down on its own if I enlarge the keyer block. The repeat interval exists as a global, gRepeatInterval, with a Setting::RepeatInterval key, but the dialog has no control for it. That is why the user cannot change it.

The clear fit is a fourth spin box at row 3 from the same addTime helper. That keeps the label, layout and suffix consistent with the other keyer times. The unit differs, though. The other three are milliseconds, while the repeat interval is in seconds, so I pass "s" as the suffix and a seconds maximum, kRepeatIntervalMaxSeconds, instead of kKeyerTimeMaxMs. addTime probably leaves the minimum at zero. A zero-second rest would make a repeating message key again immediately, so I set the minimum explicitly to kRepeatIntervalMinSeconds. I leave the single step at its default rather than the 10 used for tail time, since steps of one second are already coarse. The tooltip should say plainly that this is the resting gap with the transmitter released, so nobody mistakes it for a tail time.

Beyond the widget itself, several places follow the pattern of the existing three. kKeyerHeight goes from 3 to 4 rows. The tab-order array gains the new box at the end, after mTxtTailTime, so tabbing keeps running top to bottom. ControlsDestroyed must clear the new pointer along with the others, so a recreated window never touches a dangling widget. Form_Load seeds the box from gRepeatInterval. storeKeyerTimes writes it back through the same store lambda to Setting::RepeatInterval, and it counts toward the returned stored flag like the rest. The header needs the member, defaulting to nullptr, and an accessor txtRepeatInterval matching txtTailTime, so tests can reach the control.

There are edge cases. If gRepeatInterval were loaded outside the spin box's range, QSpinBox would clamp it on setValue, and saving would then persist the clamped value. That is acceptable, but whoever defines the constants should make sure the stored default lies within them. The unit mismatch is the main trap: the keyer code that consumes gRepeatInterval has to treat it as seconds, and that is worth a look.

A test should open the dialog and confirm the new box shows gRepeatInterval. It should check the box's minimum, maximum and "s" suffix, and that the box follows the tail time box in tab order. It should change the value, trigger the store, and confirm that gRepeatInterval and the persisted setting both update. A final check should confirm the close button still sits below the taller keyer frame without overlap.